The test files for the shell repeat the same setup every time. Each one includes gtest, string and vector, declares its own strings alias, and wraps output checks in paired CaptureStdout and GetCapturedStdout calls from gtest's internal namespace. The fake vornal library also has a long row of one-off setter and getter functions for the connection's state. This makes tests slow to write and easy to get wrong, for example by leaving a capture unclosed. I want output checks, the common includes and the fake connection settings to be simple and shared, with the tests checking the same behaviour as before.

Today the start-up test captures output by hand. The login helper and several test bodies call CaptureStdout, run something, then call GetCapturedStdout. Assertions often sit between the two calls, so a fatal failure there leaves the capture open. The language test does the same in summary and in its lookup loop. Both files also include gtest and the standard headers themselves and redefine strings. On the fake side, every connection fact has its own function: set_connect_result, set_connection_state, connect_calls, last_server, keep_alive_seconds and debugging. Each new fact needs a new pair of functions plus a field in fake_state.

I'll move the common includes and the strings alias into one shared test header, along with a helper printed that takes a callable and returns what it wrote to stdout. Tests then write the call inside a lambda and compare the result, and any EXPECT stays inside that lambda. A fatal ASSERT inside a lambda only returns from the lambda, so the capture still closes. The login helper becomes a small lambda that sets r, and connect_and_login's checks sit inside printed. The redirected-stdin case, where /dev/null answers the takeover question with no, works the same way because printed only touches stdout.

For the fake, I'll put the connection facts into one public struct, link_state, reached through link(), instead of adding more accessors. Tests then read and write fields directly, such as link().connect_result, link().server and link().debugging. The fake's C functions use the same struct. Its defaults need VORNAL_STATE_CONNECTED, so vornal.h has to be included by the fake's header rather than by its source. reset still replaces the whole fake_state, so the link settings go back to their defaults along with the rules and the request log. vornal_connect sets the state to the connect result only when that result is the connected value, which matches today's behaviour. While I'm in the header, answer, status_only and no_handle are small enough to become inline. The two request_texts overloads can become one with a default of -1.

One more thing in NumbersFlagsAndCommandWords: the tail that parses -V, -h, -?, -v and -c under double capture, and checks OPTIONS_DONE or -1, checks what the file's opening comment assigns to the startup transcript, namely texts and exit codes. It also leans on CaptureStderr, which the new helper does not cover. I'll drop that block from this test. Before I do, I need to confirm that the transcript really exercises each of those options and shows that later options are ignored. If it doesn't, I'll add that coverage there rather than lose it.

Every other file that calls the removed fake functions has to switch to link(), and every test file that gets the shared header should stop declaring its own strings alias to avoid redefinition. Files that relied on the shared header's includes, such as shell/state.h and vornal.h, probably still compile, but each one needs a build to be sure. The language test may also lose includes like lang/parser.h and tree/node.h, so I'll check that what it uses still arrives through the remaining headers.

The tests should still check the same things. The connect failure prints "Connection to /dev/vornd failed - " with the library's text, and sends no request. A forced login sends exactly one -force login with alice. An unreadable terminal prints the takeover question and returns LOGIN_IN_USE. The debugging flag goes from false to true after -D. With all of that passing under the new helpers, the refactor has not changed behaviour.